Every viewport clears its colour buffer each frame, even when an opaque queued item, such as a full-screen background, then paints over every pixel. That clear is wasted fill work. Skip it in that case, keep the depth and stencil clears, and leave the rendered frame unchanged.

Today RenderThroughCamera calls viewport->Clear, which clears colour, depth (1.0) and stencil (0) unconditionally before RenderBackground and RenderAll. I'll move the decision into a private SceneGraph::ClearViewport. It asks the RenderQueue whether an item covers the viewport against the depth a clear writes. If nothing does, it falls back to the full Clear. If something does, it clears only depth and stencil. Those two cannot be skipped, because depth testing and stencil use still depend on them. To keep the depth value in one place, I'll give Viewport a ClearedDepth constant and use it in Clear as well.

The edge case is the depth buffer not ending up at the value the covering item was planned against. So I'll ask the renderer through IsDepthBufferUniform whether depth is uniform, and still clear colour if it can't say or the value differs. Checking only the queue would be simpler, but it could leave stale colour showing through. Tests should cover three cases: a full-cover item means no colour clear, partial cover means a full clear, and a non-uniform depth report means a colour clear.